`ostrakon-cli index SCENE` builds the entire JSON text of the scene index in memory and only prints it once it is complete. On scenes with many entries, that string, along with each entry's names already converted to UTF-8, becomes very large, and nothing appears on stdout until the whole thing is finished. The command should write its JSON progressively while it walks the entries, so memory use stays bounded whatever the scene size. The output must stay byte-for-byte the same: same fields, same order, same code-page conversion, same trailing newline, same stderr messages and exit codes.

Right now `indexJson` sets up a `JsonWriter` on a local `std::string`. It writes the header fields, the `thingListMap` array, and then every entry through `writeEntry`, and returns the finished string. `runIndex` passes that string to `std::cout` and afterwards reports `skipped` reasons and any `problem` on stderr. The function is forward-declared above `runIndex` only so it can be defined below it. As a result, the full document exists in memory at once. Meanwhile the index's entries are being reworked so they are read through a lightweight `EntryView` instead of a stored `IndexEntry`, and the other callers are changing to `EntryView`. `writeEntry` therefore has to take a view by value, and its text fields get converted with `cp` one by one as they are written, not held ahead of time.

I want memory bounded without rewriting the JSON writer. `JsonWriter` appends to a `std::string`, and it probably has other users. Making it write to a stream would spread this change into code that does not need it. So I'll keep the string as a buffer and add a small `flush` lambda that writes the buffer to an `std::ostream` and clears it. I'll call it once after the header and `thingListMap`, then during the entry loop whenever the buffer reaches `kBlock` (64 * 1024 bytes), and once more after the closing brace and newline. Flushing after every entry would mean many tiny writes. Checking the threshold after each whole entry means one entry never gets split across two calls, though the split would not matter to the reader anyway. The new function is `writeIndexJson(std::ostream&, ...)`, and I'll define it before `runIndex` so the forward declaration goes away. I also need `<ostream>`.

This depends on `JsonWriter` tracking comma and nesting state itself, and not by looking at what is already in the string. Clearing the buffer in the middle of an array has to leave the next separator unchanged. I still need to confirm that in the writer. If it does look back, the first entry after a flush could lose its leading comma.

Some behaviour changes slightly. If something throws partway through, part of the JSON has already reached stdout, where before nothing was printed. The stderr messages and the `kFailed`/`kOk` return still come after the whole document, as they do now. An index with no entries just takes the final flush. The trailing `'\n'` stays in the final flush.

Tests should check that the streamed text equals what the old string version produced for the sample scene, including names under a non-default code page. They also need a scene, or synthetic index, with enough entries to cross at least one 64 KiB boundary, with a check that the result still parses as JSON and has every entry. Writing into an `std::ostringstream` makes both checks easy. The entry-view migration is covered by the existing index tests now that they use accessors.